In the InputReaderModelTest EverythingElseComesBack test, the expected vector of load cases is packed onto a few long lines. It does not match the project's formatter output. I want it laid out the way the formatter lays it out, so format checks pass and the spectrum case's fields are easy to read.

The assertion compares the load cases from index 3 onward of deck.cases against an expected list. That list holds history, then a spectrum case built inline with brace initialisation, then moving, then Case(CaseKind::kMoving, 1). Right now the spectrum initialiser sits on two crowded lines, breaking in the middle of its fields. That is probably not what the formatter produces, so a format check on this file would flag it. It also makes it hard to see which value goes with which field of LoadCase.

This is only a layout fix. I'll break the list the way the formatter does. The elements align after the opening brace, and the long spectrum initialiser gets one field per line. The values, their order and the expected result stay the same, so the test checks exactly what it did before. Nothing else should need to change. Running the formatter again afterwards should leave the file untouched.